In the terminal's find bar, replacing the search text with a different one keeps anchoring on the previous current match. The new search jumps to the first match after that old position, which may be far from what the reader is looking at. Typing on or shortening the same text should still keep the current match. A text that is genuinely new should start from the view, the same way a first search does.

Today `search_from_field` takes the start of `current_cursor_` as the anchor whenever a current match exists, whatever the text now is. It then picks `first_from(anchor)`, or `last_until(anchor)` when nothing lies below. That is right when "error" grows to "error: d", because the reader stays on row 10. It is wrong when the field is selected and overwritten with "filler line 1": the search lands on the first filler match after row 10 instead of near the view. Typing letter by letter makes it worse, because the early prefixes such as "f" already move the cursor. I plan to remember the last searched text in the bar as a new member, cleared in `close_bar`. I treat the new text as a refinement only when one text is a case-insensitive prefix of the other and neither is empty. Only a refinement keeps the anchor, and only if a match still starts exactly at it. Otherwise I fall back to the bottom-of-view rule, which uses `last_until` on the last block shown.

The test should pin down both sides. Typing ": d" after "error" keeps SPECIAL_ROWS[10]. Selecting all and typing "filler line 1" lands on the last match in view, and there should be more than two matches in view, so that "last" means something.